Several source and test files in the controls library run well past the line-length limit we keep everywhere else. The worst cases are the cast-and-add chains that place controls into dialogs and panels, along with a few long constructor signatures and assertions. These long lines are hard to read side by side and in review. They also make any run of the formatter produce noisy, unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour or test coverage.

The control-tree tests build their fixtures with one long expression per control. Each one is a static_cast around dialog.AddControl or panel->AddControl, wrapped around std::make_unique of an MPanel or Probe with a CRect literal. On one line these go well past the column limit. The same holds for the CreateControl assertion in the factory test, where a streamed "name: " message follows the EXPECT_EQ. It also holds for the CreateWindowControl check on L"KeyFuncControl" and for the std::any_of lambda that looks for notification code 3. The AccelProbe constructor puts its initializer list on the signature line. The accelerator case table crams six brace-initialised cases into two ragged lines. None of this is wrong. It just doesn't match the style the rest of the code follows, so a formatting pass would keep rewriting it.

I'll reflow these lines the way the formatter would rather than by hand. Where the whole cast still fits on a continuation line, the break goes after the `=` and the right-hand side is indented. Where it doesn't fit, which is the MPanel casts and the Probe cast inside the double-click loop, the break goes right after the opening `static_cast<...>(` and the AddControl call moves to the next line. The streamed message moves to its own continuation line. The KeyFuncControl expectation breaks before `nullptr`, aligned under the first argument. The AccelProbe initializer list moves to its own line. With one case per line, the accelerator table becomes a readable column. The panelNulls array breaks after its opening brace.

The code hints at a tidier option. These tests repeat the AddControl plus static_cast pattern over and over, so a small templated helper that adds a control and returns it typed would make most of these lines short on its own. I'm not doing that here. It would change test code rather than just layout, it would mix a refactor into a pure formatting change, and it would make review harder. If it's worth doing, it belongs in its own change.

I need to take care with the lines that are not plain calls. The `<< "name: " << ToUtf8(name)` continuation has to stay attached to the same EXPECT_EQ. The lambda in std::any_of must stay intact. The brace-initialised Case entries, including the empty `{{}, 0}`, must keep their exact values and order, because the test pairs held keys with modifier values 0, 16, 18, 17, 17 and 19. None of the numeric arguments, ids or rectangles change anywhere.

The same pass has to cover the other files that break the limit, so the project ends up consistent. The MPanel constructor gets its initializer list on a separate line and its scroll-bar construction rewrapped. The CreateArea and CreateControl signatures wrap their trailing parameters. The factory's kEntries table gets packed two entries per line, with the same names, flags and makers in the same order, so lookups don't change. The dialog timer and hover tests get the same rewrapping of their Probe casts. There may be further files past the limit, so I'll run the formatter over the whole tree rather than trust my list.

No new test is needed, because nothing observable changes. What matters is that the build and the existing suite behave exactly as before. That includes the three-panels-deep notification id, the raw versus content points for scroll-bar ids, the double-click and accelerator cases, and the factory refusals. A formatter check over these files should come back clean afterwards, which is the real thing this change is meant to pin down.